Writing a large piece of data into a backing file with transfer_data is much slower than it should be. Each gap is handed to the kernel in one big write, and at that size the page cache spends far more time setting up memory than copying. Writes of any size should run at about memory-copy speed.

Right now transfer_data walks the ranges that `missing` reports between offset and offset + length. Inside each gap it issues one pwrite covering everything from pos to gap.second, and it loops only on short writes or EINTR. For a large gap that means one enormous write. On a large write the page cache takes the data in 2 MiB folios, and allocating those, often after compacting memory first, can cost around ten times the copy itself. That allocation is the cost to cut.

The simplest fix is to cap each pwrite at 1 MiB and let the existing loop advance pos as usual. The step is the smaller of the remaining gap and that cap, so a gap's final short piece is never overrun. Short writes and EINTR keep working as before, because the loop already recomputes from pos. I'd rather cap per call than change how gaps are computed or add madvise-style hints, since this is local and doesn't depend on kernel tuning. The constant needs a comment explaining the folio reason, or someone will later "optimise" it away. A test should check that a gap larger than 1 MiB, and one that is not a multiple of 1 MiB, is written completely and at the right offsets.